Copy flags are split across two headers, and several conversion paths test raw magic numbers such as 15, 0x10000, 0x20000, 0x40000, 0x70030000 and a shift of 28. Every copy flag should be defined once, in the conversion header, and used by name everywhere. That keeps the bit assignments in one place, so they cannot drift apart or collide.

The buffer header declares its own enum for kCopyShownFromBuffer (0x04000000) and kCopyScaledSurface (0x08000000). Its comment points readers to convert.h for kCopyWholeFrame. Meanwhile, the converters pick bits by hand. Setup computes the option as (flags >> 28) & 7, CopyPlanar tests 0x10000 and 0x20000, CopyToBuffer merges movie->flags & 0x70030000u, and BlitBufferClear masks with 15. Nobody can see the whole bit layout in one place, so a new flag could easily land on a bit that is already taken.

I will move the two buffer flags into the copy-flags enum in convert.h and add kCopyFormatMask and kCopyOptionShift there. The buffer header will then include convert.h instead of keeping its own enum. I am not adding a second enum there, because splitting the flags across headers is the problem I am fixing. The call sites will switch to the names. Each one has to give the same value as before: kCopyOptionMask | kCopyGrayscale | kCopySwapRedBlue equals 0x70030000, and masking with kCopyOptionMask then shifting by 28 matches the old shift-and-mask. A test should check these equalities and confirm that output for each option and format is unchanged. I also need to look for any other users of the old buffer-header enum.